The year page runs an air unit through every hour of the weather file, but the psychrometric chart shows none of it. Users cannot see where the unit's states fall across the year: the outdoor air, the air after recovery, the mixed air, the air off the coil and the supply. They also cannot follow a single hour's process on the chart, whether that hour is a date, a peak, or a spot they click near. The year page should draw these states on the chart as clouds of points, one colour per kind, each kind able to be hidden, with a key. It should also let the user pick one hour and show its chain of processes there.

Today the year model holds the weather, the filter and the options. When a run finishes it keeps one result per option in runs_, and it can give one hour through hourAt or push that hour's chain into the processes window with openInProcesses. Nothing turns the year into chart marks. The chart already takes named overlays, and the window will need a single value to hand it, so the model should produce a chart::Overlay and the view should only pass it on.

The nodes come from a UnitHour. I want a small enum naming the five nodes, with a fixed array in draw order, plus three helpers: a name for the key, a colour, and an accessor returning the AirNode. The test and the view then walk the same order, and the key names match what the checkboxes say. The shown state lives in the model as a five-element bool array, all true at first. Hiding a kind drops both its dots and its key entry.

The clouds are not the run's results. They have to exist before the user presses Run, so overlay() runs the selected option over the filter's hours itself. That costs real time across a year, so I cache the points in a mutable Cloud stamped with the generation and option it was built for, and rebuild only when either changes. Only hours the unit is on get dots, because an off hour has no meaningful chain. The records vector keeps the weather record behind each dot. pickNearest needs it to map a click back to an hour. It measures distance in the default chart's proportions, since a raw distance in K against kg/kg would be dominated by temperature. The picked hour's UnitHour is cached too, so the chain is not recomputed on every redraw.

Picks need clear refusals, and a refused pick must leave the overlay unchanged. A date the file lacks is refused with "no hour". An hour the filter leaves out is refused naming the filter. A peak asked for before any run is refused naming Run, and so is a peak of an option whose run failed. Peak indices follow kPeakFields. A click with no cloud drawn is refused. pickedRecord exposes the choice so the window can move its date spinners to it, and clearPickedHour drops it.

The header needs the chart overlay types. The window gains a cloud bar, a point action registered under a year layer that is removed when the window is destroyed, and peak-row clicks. The tests should pin several things. The dots should equal, bit for bit, the on hours of a summer-filtered run with one kind hidden, which is four kinds × 92 days × 24 hours. The key names should follow kUnitNodes and list only shown kinds. There should be no paths until an hour is picked. The refusals should keep the overlay equal and carry their messages. Picking the cooling peak should select that peak's record, and a picked hour should draw its labelled points joined by arrows from the outdoor air to the supply.